Each group of tests handles a scratch environment on its own. The temporary environment helper only redirects HOME and the three XDG folders. The localization tests and the runtime text tests each make their own temporary folder, save and restore LANG, LANGUAGE, LC_* and XDG_CONFIG_HOME by hand, and one suite carries its own copy of recursive folder removal. The temporary folder class sits in the process helpers. Tests should have one shared way to get a scratch folder and to set or clear any environment variable, with everything put back afterwards.

Today TemporaryEnvironment does two jobs in one constructor. It calls g_dir_make_tmp with a fixed "quenlith-test" prefix and stores the result in root_. It then walks a fixed array of four names (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME), records in had_ and saved_ whether each was set and what it held, creates the matching folder and sets the variable. The destructor restores those four by index and calls removeTree on root_. Nothing lets a test change another variable through it, which is why the localization test has its own ScopedEnvironment and RuntimeTexts.TitlesAreTranslated saves five variables by hand. Meanwhile TemporaryFolder already does the temp folder half in the process helpers. Its constructor reads error->message without first checking that error is non-null.

I want to split this. TemporaryFolder moves next to TemporaryEnvironment and becomes the only place that makes and deletes the scratch folder, now with a null check on the error. TemporaryEnvironment then deals only with variables. It probably gets root() from a folder it holds or inherits, so the header needs a look. It gets a general set(name, optional value), where an empty value unsets the variable. Every call records the old value in a vector of name and optional pairs. The four standard folders become ordinary set calls. Fixed arrays would not scale once tests add LANG, LANGUAGE or QUENLITH_RESOURCE_DIR.

Restoring has one edge case. The same name can be set more than once, for example by a language-aware subclass and then again by a test. So the destructor walks saved_ in reverse, and the earliest recorded value, the one from before the test, is the one written last. The folder removal leaves the destructor, since the folder object cleans itself up. Because the folder is removed after the variables are restored, nothing should point at a deleted path while it is still in use.

Other changes: the process helper header now includes the environment header so existing TemporaryFolder users still compile. The localization and runtime tests can drop their hand-written save and restore in favour of the shared environment. Tests should pin down that a variable unset before the test is unset afterwards, that one set twice returns to its first value, and that the scratch folder is gone once the object is destroyed.